On the zones page, when the zones are shown as a grid, only a mouse press changes the selected zone. If the user moves the highlight with the keyboard (arrows, End and so on), the cell looks marked, but the page still treats the zone clicked earlier as the selected one. The zone commands in the pop-up menu and the list of assigned devices then act on, and show, a zone the user no longer sees highlighted. The highlighted cell should always be the selected zone, however it got there, and it should stay so when the grid is repainted for real-time updates.

Right now the zone grid follows only the view's pressed signal. That signal calls GridCellChosen, which records the chosen zone in FIsSelected and FselCount and ends by calling UpdateGridPopup. Keyboard navigation moves the view's current index without any press, so none of this runs. The marked cell and the page's idea of the selection drift apart, and the enable/disable zone actions and the assigned-devices model keep following the old cell.

The root fix is to treat the view's current cell as the selection. I want to connect to the selection model's currentChanged and call GridCellChosen for a valid index. That covers presses that move the current cell as well as every key. Two cases need care. First, a programmatic move while the page itself is setting the selection, such as restoring the highlight after a refresh: that should not bounce back into GridCellChosen, so I guard it with the existing FSelecting flag. Second, a press on the cell that is already current does not emit currentChanged, so pressed still has to be handled. But when the pressed cell is already the current index and already the selection, it should be ignored. The move was handled once already, and handling it again would redo the work. For that I need a small helper, GridCellIsTheSelection. For a cell with a zone, it checks that FselCount is one and that the zone's index is within FIsSelected. For a cell without a zone, it checks that nothing is selected. Dropping pressed entirely would miss clicks on the current cell after the selection changed some other way.

The refresh path, CaricaGriglia, repaints the grid. It has to keep the highlighted zone as both the current cell and the selection. This probably already holds once FSelecting guards the restore, but it needs a look.

The test should build three detectors in distinct zones and click one cell. It then steps through Left, End, a CaricaGriglia refresh, and Left again. After each step it checks four things: exactly one zone is selected and it is the expected one, the current index's kZoneIndexRole matches and that cell is marked in the selection model, the assigned list names the right detector, and the enable-zone action is enabled.